Some OPC UA clients fill the RSA blocks of an encrypted password secret with zero bytes after the server nonce. Today the server refuses these logins with BadIdentityTokenInvalid, even when the password and nonce are correct. Such secrets should be accepted, and a wrong password sent this way should be refused like any other wrong password. Operators also cannot tell from the log why a secret was refused. The log should separate a secret that cannot be decrypted from one whose layout or nonce is wrong. What the client sees must not change.

Today `decrypt_password` decrypts the secret block by block and reads the 4-byte little-endian length. It then requires that length to equal exactly the decrypted size minus 4. A client that zero-fills the rest of the last block therefore fails that test. Every failure path returns the same `status::BadIdentityTokenInvalid`: a nonce shorter than 32 bytes, a secret that is not whole blocks, a block that fails to decrypt, and a bad layout or nonce. The caller has nothing to log beyond that status.

I will let the length be at most size minus 4, rather than exactly equal, and still at least the nonce size. Every byte after the counted region must be zero. I don't want to ignore trailing bytes outright, because any non-zero trailing byte would still mean a malformed secret. The nonce is then taken from the end of the counted region, not the end of the buffer. It is still compared with `equal_constant_time`, and the password is everything between the length field and the nonce.

For the second need, I could return a different `StatusCode` for each kind of fault. But those codes go back to the client, and the tests expect `BadIdentityTokenInvalid` for a malformed token. So the function will return a small enum (None, Undecryptable, Malformed) and leave the mapping to the login path. The log reasons "token undecryptable" and "malformed token" come from there. The status codes header is then no longer needed here.

A missing or used-up nonce counts as Malformed, since no secret could carry it. A bad block size or a failing block counts as Undecryptable. `password` is cleared first, so it stays empty on every failure. The header comment and the declaration have to change with the signature. `user_name_login` and any other callers need a look so they map the fault to a status and a `why`.

Tests should pin down several cases:
- a padded secret with the right password logs in;
- a padded secret with a wrong password gives `BadUserAccessDenied`;
- a lying length field is still refused;
- the log line names the kind of refusal and never the password.